A saved window position that lies off the desktop is pulled back inside it, and when the desktop size cannot be measured at all the position is left as saved. The case where only one dimension is known, a width with zero height or a height with zero width, is not pinned down. Clamping against such a half-measured desktop would place the window somewhere arbitrary. It should be treated like an unknown desktop and keep the saved position.

The test for an off-desktop saved place loops over known desktop sizes and checks that SetGraphicsResize brings AppXPos and AppYPos to the expected open position. It then checks one default TestWindowLayer with no desktop: SetWindowPos(5000, 5000) followed by a resize leaves the position at 5000,5000. That only covers the case where both dimensions are zero. If the production check looks at just one dimension, or tests the product or sum of the two, a desktop of 1920 by 0 would probably be used for clamping and move the window to a meaningless spot. I still need to read the clamp condition to be sure it requires both dimensions to be positive, and fix it if it does not.

Rather than write three near-identical blocks, I turn the unknown-desktop check into a loop over (0,0), (1920,0) and (0,1080). Each pass sets desktopWidth and desktopHeight on a fresh TestWindowLayer, saves 5000,5000, resizes, and expects the position to stay unchanged. Iterating over std::pair values needs the utility include. I stream the width into the failure message so a failing pass is easier to identify, although two of the cases share a width of 0.